The data summary of an ordinal scaled column builds the column's whole value table, yet it only reads the table's size and its first and last values. For columns with many distinct values this is wasted work and memory. The summary should get the same answers without building the full table.

Today `ordinal_scaled_table` walks the sorted distinct keys. It pushes the missing code once if any key is at or below `kMissingNan`. It skips the rest of the missing keys, then pushes one scaled value per key. A 0 that directly follows -1 is dropped, so a shared zero keeps the minus zero's value. The summary only needs the size and the two ends, so I want three cheaper views that agree exactly with the full table. The size is the key count, minus the missing keys, plus one for the missing code if there is one, minus one if -1 and 0 are both present. The ends are the missing code, the first non-missing value, and the last value. When the last pair is -1 and 0, the last value is the -1's.

I keep the value-pushing loop in one appending function and have the full table call it, so the two paths cannot drift apart. Edge cases a test should pin down: an empty key list; only missing keys; a single non-missing key; and a column whose only non-missing spellings are -0 and 0, where no last value is added because it would repeat the first. For each case, the size and the ends should match the full table's. Summary callers still need switching over, probably in another file.